Saving the cut-out can write a stale image. After new strokes, Save and Save As write whatever cut-out was made last, not one matching the current marks. In a control-file run, the output is only written after the window has closed, so if it cannot be written (for example, its folder is missing) the work is lost. Closing the window while a newly opened image waits for the engine also goes wrong if the user cancels.

What is wanted:
- Every save writes the cut-out of the current marks.
- A failed output write keeps the window and work and says where and why, so it can be retried.
- Keeping the work during a pending image load still opens that image.

Today, "Save and Apply" is the only path that checks whether the working image matches the marks. It compares `engineThread_->changeCount()` with `VardekThread::lastCutoutChangeCount()` and queues a final cut-out when they differ. While it waits it sets `applying_`, which disables the window and makes `confirmDiscardChanges` refuse. Save and Save As skip that check: they return a bool straight away and write whatever the working image holds. The control file's output is written later still, through the virtual `deliverResult()`, after the run has ended with Apply. By then the window is gone, so a write error has nowhere to go and nothing left to retry with.

I want one mechanism instead of a special case for apply. I'll turn `applying_` into a general wait for the cut-out of the current marks, `awaitingCutout_`, and add a continuation that runs once that cut-out exists or has failed. Save, Save As and "Save and Apply" each hand over what they want done afterwards. When the cut-out is already current, the continuation runs at once.

I considered blocking the GUI until the engine finishes, but the engine runs on its own thread and the existing apply path already waits asynchronously with the window disabled. Reusing that pattern keeps discard protection and the failure prompts consistent. It also means Save answers false when it has to wait, so the header comment must say so. The test that asserted `fileSaveAsSlot()` returned true now has to wait for the cut-out and check that the file exists instead.

Delivery moves into the window. "Save and Apply" will write the control file's output while the window is still open. If the write fails, the window stays enabled, `askBeforeDiscard` stays true, the result code stays undecided, and one warning titled "Save and Apply" names the path and the system's reason. The app's `deliverResult` becomes non-virtual: it writes once through a protected `writeResult(QString*)` and remembers success, so the later end-of-run call writes nothing. After the folder is made, a retry must succeed, give exit code 0 and `ResultApply`, and leave a PNG whose delete stroke is transparent.

Several edge cases need handling:
- If the cut-out fails before a save (an out-of-memory fault in `generateMask.pass`), the user sees "Internal Error" and then a message saying nothing was saved. No file appears, and `cutoutSavedAt()` must not match the change count, so closing still asks. That test leaves the library dead, so I'm pulling the by-hand cleanup into a shared helper.
- A stroke after a Save As must make the next Save write the new cut-out, with no second prompt. Closing afterwards must then ask nothing and record `ResultNothingToApply`.
- The close question: `closeEvent` currently reopens a closed thread before asking. If a new image is waiting for the engine to drain and the user cancels, the thread is already open and the drain no longer ends the way the load expects. I'll move the reopen to after the user confirms.

The tests should pin down each of these:
- A missing output folder produces the warning text with the path, then succeeds on retry.
- Save after a new stroke writes fresh alpha.
- A failed pre-save cut-out writes nothing and leaves the work unsaved.
- Cancelling a close during a pending load still opens the 200-pixel-wide image, re-enables the window and clears the override cursor.

For these I'll add a `cutoutAwaited()` helper and parameterise the control file's output name.